Only the USB interface refuses a second program today. When a regulation is already driving it, another one gets a clear error that names the program holding the port and its PID. The ISA card on the machine's own ports has no such protection, so two regulations can drive the same card at once. The ISA card should refuse a second program the same way, naming the holder when it can be found. Its outputs should also be put back at rest however the program ends. The USB port's existing busy message must read exactly as it does now.

Today this file opens the serial line and takes an exclusive, non-blocking flock on it. If that fails, TakeExclusive calls fstat and then LockHolder. LockHolder reads /proc/locks, skips waiter lines marked "->", parses the hex major and minor numbers and the inode, and returns the matching PID. ThrowBusy then reads /proc/<pid>/comm through ProgramName. It builds " par « name » (PID n)", or " par le programme (PID n)" when the name is empty, and builds nothing when the PID is 0. All of this is private to the serial line.

The ISA card needs the same thing: its own lock, taken before its ports, and the same "who holds it" wording when a second program is refused. I could copy the /proc parsing into the ISA side, but two copies of a fiddly parser would drift apart. So I'm moving it into the shared card lock module as FlockHolder(st) and DescribeHolder(pid), and this file just calls them. ThrowBusy keeps its own " par " prefix and adds it only when DescribeHolder returns something non-empty. For that to work, DescribeHolder has to return an empty string for PID 0 and fall back to "le programme" when comm can't be read, so the serial message stays word-for-word the same. The sys/sysmacros, fstream and sstream includes move with the code.

On the ISA side, the opener takes the lock first. OwnedPorts holds the lock ahead of the ports, so it is probably released only after the ports are closed. The rest guardian is started next to CrashRest::Arm. A test should check three things: FlockHolder finds the PID holding an flock on a temporary file and ignores waiters; DescribeHolder returns empty for 0 and the expected format otherwise; and the serial busy message is unchanged both with and without a known holder.